The member CSV header describes its columns with its own private column struct: a key, a member pointer and a kind. The run-record and report serialisers each also declare their own copy of the same field struct, builder function and table template. Three parallel definitions of one idea invite drift, and any helper written for one table can't be reused for the others. The member CSV's column table should be described the same way as the other field tables, so all of them share one description of a row's fields.

Today the header defines a `MemberColumn<T>` template with `Key`, `Field` and `What`, plus a `kMemberColumns` tuple of four entries: population, category and member as Text, and monitored as YesNo. The CSV source iterates that tuple with its own `std::apply`. Its `Decode` overloads take `MemberColumn<std::string>` and `MemberColumn<bool>` and write through `column.Field`. The run-record and report code each carry their own `Field`/`F`/`Table` definitions. Their kind enums are both named `Kind`, so those definitions probably can't all live in one `fields` namespace without clashing.

I want a single `fields` header that owns `Field`, `F`, `Table` and a `ForEachField` helper, templated over the kind enum. Each client then specialises `Table<Row>` with its own kind type. I keep `ColumnKind` in `document` and specialise `fields::Table<MemberRow>` with the same four entries in the same order. The header comment no longer names `kMemberColumns`. The other serialisers rename their enums to `RecordKind` and `ReportKind` and drop their private copies.

The source file needs a `Column<T>` alias for `fields::Field<MemberRow, T, ColumnKind>`. `Decode` switches from `.Field` to `.Member`, and `ForEachColumn` delegates to `ForEachField`. I need `remove_cvref_t`, because the table is bound by reference. The existing static_assert on column order and count still guards the writer's assumption. Tests should show that the header line, yes/no parsing and its error message are all byte-identical to before.